Every place that gets a value out of a Result today does it by hand. It names a temporary, checks ok(), returns the status, then dereferences the temporary. In the body-line reader this happens three times, and the same three-line pattern shows up in the file wrappers, packet opening, encoder checks and tests. It is noisy and easy to get subtly wrong. I want these sites to read as a single step that either assigns the value or returns the error. Behaviour and error messages should stay exactly as they are now.

In this file, BodyRangeEnd asks file.Size() for a length. It returns the status if that fails, otherwise it returns the smaller of end and length plus one. CopyBodyLines and ReadBodyLines each call BodyRangeEnd into a temporary named clamped, forward its status on failure, and copy *clamped back into end. Nothing in this logic is wrong. The cost is ceremony: each extraction takes a temporary, an explicit early return, and a dereference. That hides the one line that matters, and it invites slips such as using the temporary after a failed check.

The project already uses OLDVEK_RETURN_IF_ERROR for bare Status values. So the natural fit is the matching OLDVEK_ASSIGN_OR_RETURN, which takes a declaration or an existing lvalue as its target. I use it both ways. In BodyRangeEnd it declares uint64_t length. In the two callers it assigns straight into the existing end parameter, so the clamped temporary goes away. That only works if the macro accepts a plain lvalue as well as a declaration. Other call sites also need that, such as open.index and size_ elsewhere, so I probably need to confirm it handles both forms and moves the value out. The std::unique_ptr targets depend on that move.

The early checks for begin == 0 and piece_size == 0 stay ahead of the Size call, so their messages keep their order. The clamping with end <= begin after it also stays unchanged. The same rewrite goes across the other call sites together. Tests should show that errors from Size still come through untouched. They should also show that clamping a far-past end still copies the same bytes and returns the same count.